The in-game help panel should describe the keys as they are labelled on this platform, such as Space, Ctrl, Shift and Esc. Without that, players are told about keys that do not match their keyboard. A test should guard that the text names them.

The help panel opened with 'h' draws its text through view::helpText, declared in the play panels header. The other test file already relies on it returning non-empty text, which is either the help text or a line saying the text is missing. Nothing checks what the text says, so it could describe another platform's keys and no test would catch it. I am adding a test in the round-content suite because it is about the text the game ships, not about input handling.

The test looks for each of the names "Space", "Ctrl", "Shift" and "Esc" in the returned string. It streams the missing key into the failure message so a broken case points straight at it. If the help file cannot be found, the fallback line will probably name none of these keys, so the test also fails when the text is missing. I need to include the play_panels header here.